The scene and window tests only exercise the level at scale 1 or larger, so painting at a QT_SCALE_FACTOR below 1 has no coverage. Nothing checks that rectangles stay crisp at those scales, or that the window, shown at such a scale, paints the same on partial repaints as on a full repaint through a game that dies, wins and resets. The scripted game lives only inside the scene test, so the window test cannot replay it. Scales below 1 should be covered, and both suites should share one scripted game.

Today the scene file's PlayAndCompare carries its own script. It has a plan of key presses at ticks 1, 400, 700 and 900 and calls tmrTime_Timer every 64 ticks. At tick 1000 it moves the Square onto Balls13 item 40 to cause a death. At 1100 it hides every Key and moves the Square to the win spot, and at 1200 it calls mnuReset_Click, all within 1500 ticks. The SceneAtScale suite is instantiated only at 1.0, 1.25, 1.5 and 2.0, so downscaled rendering is never tested.

I'm moving that script into the probe header as BeforeScriptedTick, with kScriptedTicks as its length, so the window test can run the same game. The shared version needs two hooks. A `win` flag is needed because the window test must not hide every key. Reset is passed in as a callback, since the scene calls mnuReset_Click directly and the window should go through its reset action. PlayAndCompare keeps its own checks around the shared call. It records Deaths.Caption at tick 1000 before the call and expects it to differ at 1001, so the snapshot must come before the move into the ball field. It checks at 1101 that the win showed every key, so it passes win as true. I also add 0.5, 0.6, 0.75, 0.8 and 0.9 to the scale values.

On the window side, MainWindow gets built at probe::LevelScale(). After the keyboard moment, the window test runs the scripted game tick by tick, with a refresh and event processing after each tick, and still expects the last paint to be partial. The pixel comparison then uses RenderScene at that scale, with its device pixel ratio reset to 1, and compares over the image's own size instead of 1047×830. What needs pinning down is exact equality of shown and fresh renders at fractional scales, where rounding at rectangle edges is most likely to drift.